Today the meter window reports "Conectado: el plugin principal ve este medidor." as soon as the meter holds a place in the shared block, even when no main plug-in is reading that block. That could be because the main plug-in is closed, because its Equilibrio tab is hidden, or because the block was removed and made again. The window should only claim it is seen when the main side really reads it. Otherwise it should explain the situation, so users are not misled.

A meter currently counts as connected once it has a slot. This test expects the editor's connectionText to say "Conectado" straight after construction, with nothing in the test acting as the main side. The real question is whether the main side reads the block. Having a slot is not the same thing. I want the main side to stamp a beat word in the block, mainReadBeat, whenever it reads the meters. A meter then counts as seen only while that beat is recent. The shared-block tests put that window at under 3000 ms. A view whose name no longer opens its object must also not claim to be seen. I prefer this to inferring sight from per-slot fields, because a single block-wide word covers the stale-block case cleanly.

In this test's fixture, the reset has to zero mainReadBeat along with the slots and calibrationFlags. I also need to include MedidorBlockFile for readMetersAsMainSide. The test should pin down three things. First, that isConnected() is true while the text is the full "Sin conexión…" sentence, including the Equilibrio hint. Second, that after readMetersAsMainSide(steadyMillis()) and a timerCallback the text becomes "Conectado". Third, that the level and EQ lines stay as they were.